Opening the categories window for a customer or supplier can go wrong: when the tree or category tables cannot be opened, or the list cannot be read, the window should not be left behind half-built. The error should reach the caller's handler, and no stray window should remain.

Today MostrarFicha creates a raw FrmCategorias with new, marks it WA_DeleteOnClose, and calls Run. FrmCategorias::Run is about to start throwing, either when configuring the tree or category access fails or when the fill fails. So the point is to show nothing rather than a list that, if saved, would wipe assignments it never loaded. If Run throws, the raw pointer leaks, and the window never opened, so WA_DeleteOnClose will never fire. I hold the form in a std::unique_ptr until Run returns. If Run throws, the unique_ptr destroys the form and the exception carries on to the caller.

Once Run has succeeded, I release ownership so that Qt's delete-on-close governs its lifetime, the same as before. I take the QPointer guard before the release, because after it nueva.get() returns null. The wait still runs only if the guard is alive.

A test should pin down two things. A failing Run must propagate the exception and leave no live FrmCategorias. The normal path must still open the window and wait when asked.